When the link to a unit drops and the statistics view is cleared, the variant byte from that unit stays behind. The next unit's statistics rows are then read in the previous unit's units. Clearing should forget the variant byte so each newly linked unit starts from the default, small units.

Today `updateStatistics` takes the variant byte from a row such as "32,18,…", and that byte decides whether later energy rows like "03,1F4,…" show in large units. A malformed variant row ("32,ZZ") is not read, so the view stays on small units and shows "500 Wh". `clearValues` probably empties the model but keeps `variantByte()`. If a unit with large units disconnects and another one connects, the new unit's first rows are shown with the old scaling until its own variant row arrives. The byte belongs to the linked unit, so it should be reset along with the rest of the link state in `clearValues`. Resetting it anywhere else would leave the same gap.

The config page has the same problem with the LTO flag. When the page is disconnected, that flag should drop and the cell voltage offset should go back. In the test, I set a large-units variant byte, call `clearValues`, and check that `variantByte()` is 0. Then I check that a following "03,1F4" row reads as "500 Wh" again.